When the print command is given a bad command line, such as an unknown option, a valued option with no value after it, or a value attached to an option that takes none, the error comes straight from Qt's parser. That text is drawn from Qt's own translation catalogue, which does not cover every language we ship. Users in those languages get an English or mixed-language error line even though the rest of our output is translated. These common parse errors should appear in our own translatable wording.

Right now `run` calls `parser.parse(arguments)` and on failure passes `parser.errorText()` to `fail`, which adds our own translated "Try “horavia --help”." hint and returns 2. So the hint is ours but the main message is Qt's. Qt translates it through its own catalogue, so wherever that catalogue lacks a language the message stays untranslated. I can't change what Qt says, but I can recognise the common failure kinds and state them again through `QCoreApplication::translate("PrintCommand", …)`, with translator comments.

For unknown options `unknownOptionNames()` gives me the names directly. A one-letter name gets "-" and anything else "--" so the text matches what the user probably typed. Missing and unwanted values have no accessor, so I scan the raw arguments. For each "--" argument I take the name before any "=" and check it against the valued options, `at`, `city` and `print`, which the caller passes in. A valued option with no "=" and nothing after it is "needs a value". A non-valued option given with "=" is "takes no value". Single-dash forms aren't scanned, so those cases, and anything else I don't match, still fall back to `errorText()`. That means no error is lost, only some stay in Qt's wording. The scan is a guess at what Qt objected to, which is why the unknown-option check runs first. The valued list has to be kept in step with the options defined in `run`.

New source strings need extracting into our translation files. Tests should pin down "--frobnicate", "-x", a trailing "--city", and "--help=1" producing our messages, plus exit code 2.